Clicking the "Current Object" preview in the paint panel should open the object pop-up menu, anchored at the preview's top-left corner. It should not open the menu bar's Object menu. When no object has been copied, the click should do nothing. The preview is where the user looks at the current object, so its commands should be reachable from right there.

I still need to read the code that handles clicks on `PaintPanel->Image_Object` and see what it does now. A click there should raise `PopupMenu_Object`, which copies the Object menu's items. The existing pop-up test covers that copying. The menu bar's `Commands->Menu("Object")` would drop down from the bar, far from the preview, so it is the wrong target. I want to place the pop-up at the preview's top-left corner mapped to global coordinates. I also want to show it without blocking, probably with `popup` rather than `exec`, so that a test can check `isVisible()` after processing events without hanging.

The guard matters. The pop-up should open only while an object exists, and that means the object clipboard file in `InstanceTempFolder` exists. The click should check for that file and do nothing when it is missing. The test should open a small image, run "Copia1" to create an object, and click the preview. It then checks that the pop-up is visible and that the Object menu on the menu bar is not. Next it hides the pop-up, deletes the clipboard file and clicks again, expecting the pop-up to stay hidden. The exact screen position is hard to assert reliably, so the test leaves it out.